When a configuration file is named with `--config` and it lies in the checkout, the analysis does not count it as chosen by the checkout; only a quorvix.toml or Cargo.toml found by looking gets that treatment. A file the pull request wrote is the pull request's whichever way it is reached, so a named file in the checkout should count too. Separately, a named path that goes through a link and then `..` can be misjudged as lying outside the checkout. Both should be judged as the filesystem resolves them.

Today `find_base_config` reads a named file with `read_config_text(path, checkout_holding(path, root))` and keeps only `.first`, the text. The real path that comes back beside it is dropped, so the loaded config's `found_at` stays empty for a named file. `run_pipeline` derives `config_from_checkout` from `found_at`, so a named file never counts, even one inside the checkout. I plan to keep the second value and return it with the config, and to rename the field to `read_from`, "the real path of the file it was read from". `run_pipeline` then tests `read_from` against the checkout, and the comment on `config_from_checkout` should say "found or named".

The second problem is in `checkout_holding`. It takes `fs::absolute(named).lexically_normal()` before `passes_through` walks the leading parts. Lexical normalisation removes `link/..` without looking at what `link` is. If `link` is a link into the checkout, the system goes into the checkout and then to the parent of the link's target. The normalised path never passes through the link, so its resolution into the checkout is never checked. I will keep the absolute path as written. `passes_through` will then normalise each leading prefix for the as-written comparison and still check its `weakly_canonical` result. I am also switching `fs::absolute` to the overload that takes an `error_code`, returning `nullopt` on failure instead of throwing.

Tests should check three things. A named config inside the checkout sets `config_from_checkout`. A named path of the form link-then-`..`, where the link resolves into the checkout, is confined. A named file outside every checkout leaves the flag false. It is worth confirming that `read_config_text`'s second result really is the resolved path in every branch.